The reader-corpus test only runs the general VLF seeds. Table documents are not covered: files written by the table writer, files in the older table record, and grids that claim more cells than a table may have. We want every seed in the table fuzz target's corpus to load, save and reinsert without a sanitizer finding and quickly, with the table item registered. Registering it must not leak into the model tests that expect no class for the table's style number.

Today the corpus test walks one folder of seeds, runs VLFExerciseReader on each, requires each run to finish in under 5 seconds, and requires at least 7 seeds. That exercises the reader with no table class registered, so table records are probably skipped, and the oversized-grid paths the table fault tests now cover never get timed here. I'll add a second test over fuzz/corpus/vlf-table that calls VLRegisterTableItem first and then applies the same per-seed check and timing. It should require at least 6 seeds so an emptied folder cannot pass quietly.

The catch is that the item registry is global to the test binary. Model tests in the same run expect vlsTable to have no class, so the registration must not outlive this test. A scoped guard whose destructor calls UnregisterItemClass(vlsTable) undoes it even when an expectation fails partway. An explicit call at the end would be skipped if a fatal assertion returned early, so the guard is the better choice. The new test needs the table header for VLRegisterTableItem and vlsTable.